The editor has no word completion. Users want a Complete Word command, bound to Ctrl+Space, that offers completions for the word being typed. They also want an option under settings to make the list open by itself while typing. That choice should be remembered between sessions like the other options.

The settings names file declares every stored value name as a constant. It also lists each one in kStoredValues with its kind and size. The newest entry is kSymbolsFromIncludes, stored as a Number. To persist a "complete while typing" toggle, I need one more name under StoreKey::Settings. It is a plain on/off flag, so it should follow the same pattern and be a Number, declared right after the include-folder values. Keeping it beside kSymbolsFromIncludes groups the completion-related options together.

Because kStoredValues drives the layout checks, the settings test has to change. Its count rises to 66. Its layout table needs a row saying the value is named "Complete While Typing", is a Number, and has size 4. The menu work sits elsewhere. That means a Complete Word item with Ctrl+Space in the edit menu and a Complete While Typing toggle in the settings menu. The key-handling tests should pin down that plain Space and Ctrl+Shift+Space do not trigger completion.